When a decoding process is stopped, or waits on something, it uses no processor time. A picture's reading then runs each request's full wall-clock wait, and measuring plus reading can stack those waits. A picture that is not taken should be reported within its own fixed time overall, not per request. An animation's still fallback should share that same time.

Today each request to a decoding process gets its own budget. It has cpuSeconds of processor time, and the wall-clock wait is cpuSeconds * 2000 + 1000 ms. A process that is SIGSTOPped burns no CPU, so only that wait ends it. The Reader's probe and its later read each get a fresh wait. In placePicture, an animation that cannot play falls back to a separate read() with yet another set of waits. So the teacher can wait far longer than the limit the comment promised.

I'll give each picture a limit of its own, pictureMs, and track time spent on the job. In the Reader, m_spentMs carries what the probe used into read(). Each run is capped at what is left, and fails OutOfTime when nothing is left. The still picture must come out of readAnimation itself, through a still out-parameter, so it shares the same time. The wall limit also has to go in the request so the worker ends itself. A test should SIGSTOP the worker, both while measuring and once decoding has begun, shorten pictureMs, and expect OutOfTime well before any single request's own wait.